Searching across many months keeps every parsed month in memory until the search ends. On big books this memory grows far too large. The search should release each month once it is searched. The search window must still open a hit's slip from its parsed month, without going out of range.

The search now copies each hit's texts into the result and by default lets each parsed month go once it is searched. SearchResult::months is filled only when SearchOptions::keepMonths is set. Today SearchWindow::StartSearch builds its options without that setting. OpenSlip indexes m_result->months by h.month and hands the parsed month to ShowSlipLines. With months left empty, that index runs past the end. The window really does need the parsed month to show a slip's lines, so I set keepMonths in StartSearch. The command-line search has no slips to open and keeps the lighter default.

I also guard OpenSlip. h.month indexes monthTexts, which always lists every month searched that has a slip file, while months may be shorter. If the two ever differ, returning nullptr is better than reading out of range. A check for a negative index is probably unnecessary. A test should confirm that a window search keeps one parsed month per entry in monthTexts, and that opening a hit shows the right slip.